The file helpers still report results through the old shouting-case error alias, while the engine is moving to one error type with named codes. The code also still has magic hex values scattered around, and the file counter packs two meanings into a signed int: -1 means bad arguments, anything else is a count. Please bring the file copy, move, delete, load and save helpers onto the shared error type. Make the counter say plainly when it was given nothing to work on, so callers stop comparing against -1 and counts are never negative.

Right now several helpers in this file are declared with UPD_ERROR: DeleteFileChecked, CreateParentFolder, FileCopy, the anonymous AfterRename and CopyAndDelete, LoadFileToBuffer, SaveBufferToFile and MapDiskFullError. Their locals use it too. The values they hand back are already named constants such as kUpdOk, kUpdCopyFailed, kUpdDeleteFailed, kUpdOpenFailed, kUpdReadFailed, kUpdWriteFailed and kUpdDiskFull. The bodies are fine; only the spelling of the type is out of step. Other parts of the engine are switching to UpdError, which probably comes from platform/util/update_errors.h, since headers that now name UpdError pull that in. A helper left on the old alias would stick out, and it would block removing that alias later.

For these functions the job is mechanical. I swap the return and local types and leave the logic alone. FileCopy still maps a disk-full failure through MapDiskFullError. It still bails out unless the error is a missing path and kFileCopyCreateFolder is set. CopyAndDelete still builds copy flags from the move flags and treats a source that will not delete as a stray copy, not a failure. MapDiskFullError keeps checking OsGetLastError against kOsDiskFull. FileMove sits between these functions, so I need to check that its declaration, and the header declaring all of them, move to UpdError as well.

CountFiles deserves more thought. Today it returns int32_t. A null folder or pattern gives -1. A joined path that would not fit kPathSize gives 0, as does a failed OsFindFirst. Otherwise it returns the count. So the sign bit is doing double duty as an error channel. I will return std::optional<uint32_t>: nullopt for null arguments, a real unsigned count otherwise. I keep the over-long-path and no-match cases at 0. To callers those mean "nothing there", and turning them into errors would change behaviour, which is not the point here. The loop counter becomes uint32_t to match.

I could have kept the int and documented -1, or returned an UpdError with an out-parameter for the count. The first keeps the ambiguity I want gone. The second is heavier than the one distinction a caller needs, which is "was I given nothing" versus "how many". Optional states that directly and makes the compiler catch every caller that stores the result in a plain int.

That is the main follow-on work. Every caller of CountFiles has to be found and changed, probably to check has_value() before using the count, or to use value_or(0) where a null argument can't happen. Any place that stored the result in a signed variable or tested "< 0" must change too. The header needs <optional> and the new signature. Beyond this file, I should look for remaining UPD_ERROR uses, and for bare hex codes in comments and tests, so the names stay consistent. Nearby tests and engine code are already moving to names like kUpdServerUnreachable and kUpdEngineFailed.

For tests: CountFiles with a null folder and with a null pattern should give nullopt. An over-long joined path should give a count of 0, not nullopt. A folder with a known number of matching files should give exactly that count. The existing copy, move, load and save tests should pass unchanged, because this rename must not move any returned code. If there is a disk-full case, it should still report kUpdDiskFull.